Two places in the platform code each carry their own loop that takes an exclusive flock, retries while another program holds it until a deadline, and skips EINTR. The copies can drift apart. One shared way to wait for a file lock is wanted, so both behave identically.

In `prendi` I open the lock file, read-only if I may not write it, then loop on `flock(fd, LOCK_EX | LOCK_NB)`. The loop restarts on EINTR and calls `pausaDiAttesa()` between tries. It stops with the errno once the error is not EWOULDBLOCK or the deadline `now() + attesa` has passed. The settings code has a `lockUntil` with the same loop, but it sleeps a fixed 20 ms instead. I am moving that helper into a shared platform header that both files include. The pause becomes a parameter, so `prendi` keeps `pausaDiAttesa` and settings keeps its 20 ms.

The mapping of the result stays as it is. A nonzero result closes fd and gives `Presa::Occupata` for EWOULDBLOCK and `Presa::Assente` otherwise. A zero result falls through to set `s.fd` and `s.livello`. Settings no longer needs `<thread>`, and its `kLockWait` callers should pass the 20 ms pause. A test should hold the lock from another descriptor and check that `Occupata` comes back after roughly `attesa`. It should also check that a lock freed mid-wait is acquired.